The standalone corpus runner should hand each fuzz target a heap block exactly as large as the input, so that a read past the end lands one past the block, as under the fuzzer. An empty input should still get a valid non-null pointer. Today both rely on vector capacity behaviour the standard does not promise.

Today the runner builds Data from Bytes' iterator range, then calls Data.reserve(1) so that an empty input still yields a non-null data(). Neither step pins down the allocation. The range constructor is not guaranteed to allocate exactly Bytes.size() elements. The reserve(1) does nothing for non-empty inputs, and for an empty one it only asks for "at least" one element. So the "exact size" promise in the comment rests on implementation behaviour, and an off-by-one read could quietly fall into slack capacity instead of being reported.

I will size the vector explicitly: Size elements, or one element when Size is zero. I copy Bytes.constData() in with memcpy only when Size is non-zero, and pass Size, not the vector's size, to TestOneInput. That way the empty case gets a real one-element block, while the target still sees a length of zero. A test should run the empty input and a one-byte input and check that an over-read by one is caught for the non-empty case. This probably needs <cstring> for memcpy, which I still need to check for in the includes.